DTSTAMP on exported and synced components currently comes from the record's own date (Japan midnight as UTC), not from when the component is written, so servers see stale or identical stamps. DTSTAMP should be the time of writing in UTC. Exported text, list values included, should also be escaped as iCalendar requires.

Right now eventOf stamps DTSTAMP with japanMidnightUtc of the record's day, and todoOf uses its deadline or done date. The comment in the export header justifies this: exporting unchanged data twice gives the same file. But DTSTAMP is meant to be the time the component was created, and the identities keep no time of a record's last change. So I'll stamp the time of writing. This header needs a way to get the current UTC time (utcNow) and a way to turn a UTC DateTime into an icaltimetype (utcValue). I won't derive a stamp from record content. composeIcalendar takes one stamp for the whole file, or data.stamp when one is given, so tests can pin it. raiseSequence in the sync code should also replace DTSTAMP when it bumps SEQUENCE.

While I'm here: libical probably leaves some list values unescaped, for instance commas inside a CATEGORIES item. So textOf should rewrite those in the component before it serialises, and its comment should say it does. Tests should check a fixed stamp comes out in UTC form, and that a category containing a comma or semicolon comes out escaped.